Clearing a render target to black, white, or another value built from one repeated byte goes through the same path as any colour. The first row is filled element by element, and each later row is copied from it. For these very common clears, that reads memory it does not need to read. Such clears should be cheaper, and tests should confirm that they still write exactly the right pixels.

Today FillRect, when keepMask is zero, calls std::fill on the first row of the rectangle and then memcpys that row into every later row. When the value is one byte repeated, which covers black, white and the far-plane depth, memset can write every row directly with no source read. If the pitch equals the row width in bytes, the rows are contiguous, so one memset can cover the whole rectangle. To test the value, I memset a T-sized temporary with the low byte and compare it to the value. This works for any T without needing per-width constants. The existing fill-then-copy path stays for all other values, with the row byte count computed once and reused. The contiguous case must require an exact pitch match; a padded pitch must fall back to one memset per row, or the padding bytes get overwritten.

The test in ClearAndReadBack should exercise both branches. First, white into an inner rectangle {4, 1, 6, 3} that spans only part of the rows, which takes the per-row path. Then check pixels inside it, pixels just past its right and bottom edges, and an earlier green pixel that must survive. Second, a full clear with 0xFF000000, whose RGB reads back as zero, checked at several points including the far corner. Finally, GuardsIntact must confirm that nothing was written outside the target.